The killed-write test is meant to prove that a write killed mid-way leaves every file either wholly old or wholly new. On the rounds meant to land the kill inside a file replacement, it waits for a temporary to appear, pauses up to two milliseconds and kills, but the writer has often finished that replacement by then. So it is unknown how many rounds truly test the dangerous window, and the final check only asks that at least one did. I want those rounds to reliably kill inside a replacement, and the test to insist that at least half the rounds do.

Today each round of KilledWriteTest picks a kill moment in one of two ways. Even rounds sleep a random number of microseconds up to three times the first write's duration, as reported in writer.Output(). Odd rounds call watch->Forget(), wait for the next temporary to appear through WaitForWrite, then sleep up to 2000 microseconds before sending SIGKILL. Afterwards RemoveTemporaries clears the leftover temporaries and its count feeds killedInsideAWrite. The closing check is only EXPECT_GT(killedInsideAWrite, 0), so one lucky round anywhere is enough to pass.

The problem is that nothing ties the kill to the moment a replacement is actually in progress. A file replacement is quick, and during the random pause after the temporary appears, the rename has often already happened. The "inside" rounds are therefore often between-write kills, and the test cannot claim much about the window it exists to cover. A weak assertion hides this.

My plan is to freeze the writer instead of racing it. After the temporary appears and the random pause passes, I send SIGSTOP. Once the process is really stopped, I look in the live folder for temporaries. If one is there, the writer is caught inside a replacement and I kill it while it is frozen. If none is there, I send SIGCONT and try the next replacement. To look without removing anything, I split the scan out of RemoveTemporaries into a Temporaries function that returns the paths, and RemoveTemporaries keeps its behaviour on top of it. Shortening or removing the pause would also be possible, but that only narrows the race and does not close it. Freezing gives a moment I can check directly.

SIGSTOP does not take effect the instant the signal is sent, so checking the folder straight after Signal could race with a writer that is still running. Freeze therefore polls /proc/<pid>/stat with test::WaitUntil until the state field reads 'T'. I find that field by searching from the last ')' with rfind, because the command name in parentheses can contain spaces or parentheses, and the state is the character two places past it. This is Linux-specific, which probably suits where these tests run, but it is worth confirming. I also need to confirm that ChildProcess exposes Pid().

I bound the retries at 200 attempts and fail with a clear message if no replacement is ever caught, so the test cannot hang if the writer runs out of writes. One case needs care: WaitForWrite after SIGCONT has to see the next temporary and not a stale one. Forget() before each wait should handle that. SIGKILL works on a stopped process, so the existing Wait and verification steps stay the same. A kill while frozen at the rename boundary is still fine, because the file either renamed or it did not. Even rounds keep their broad random sleep, now inlined, since the separate pause variable has no use anymore. I also add the fstream include for reading the stat file.

Because every odd round now certainly leaves a temporary, the final assertion can say what the test really guarantees: EXPECT_GE(killedInsideAWrite, rounds / 2), with the comment updated. That pins down that the mid-replacement window is exercised in each odd round, not just once. The per-file old-or-new check stays the main correctness claim, and now it runs against kills that truly land inside a replacement.